The memory-reader window still runs its own copy of the download, so it can't just use the shared download routine. That routine only reports file failures in the result it returns at the end. It also never resets the progress bar before reception or before the backup starts. Its backup-failure message also reads differently from the one users already see in the window. I want the shared download to report the backup failure and each save failure while they happen. Each bar should start from zero with its maximum. The backup message should match the window's wording, so the window can drop its duplicate.

Right now `Descargar_Memoria` calls `avance` only from inside the reception and backup callbacks. A bar therefore learns its maximum only when the first piece arrives, and until then it shows whatever the previous stage left. The backup failure and the two `Analizar_Memoria` failures are only stored in `r`. A caller that wants a box at the moment of failure has to wait until the whole run has finished, including `Reabrir_Puerto`. The window used to show those boxes during the run, so moving it onto this routine would change the order in which users see things.

I'll emit `avance(0, Largo_Volcado)` right after sending `Comando_Volcado` and before "Recibiendo ...". I'll emit `avance(0, Elementos_Respaldo - 1)` before "Verificando ...". Each bar then opens with a 0 that carries its own maximum, and the header comment on `avance` says so. For failures I'll give `Seguimiento_Descarga` two optional callbacks, `falla_respaldo` and `falla_archivo`, while keeping the failures in the result. The backup one fires right after `Guardar_Respaldo`, before "Guardando ...". The file one fires after each `Analizar_Memoria` call: first for the chosen path, then for `Archivo_Visualizacion`. Both fire before the port is reopened. I'll loop over a small list of tuples (target field, destination, separator) instead of writing the check-and-report twice. That keeps the order fixed and leaves one place to change. Each callback is guarded, because a default-built `Seguimiento_Descarga` leaves it empty. Each fires only when the failure converts to true, so a clean run reports nothing.

`Mensaje_Respaldo_Fallido` takes the window's wording. It starts with `Mensaje_Error_Archivo(falla.tipo)`, then "No se pudo guardar el resguardo %1." with the native-separator path, then the two lines saying the data still goes to the chosen file and the memory cannot be erased. With this in place the window can drop its own constants and pass the message straight to a critical box titled `Titulo_Error_Archivo`. Its remaining texts, such as the disk-full warning for the list, probably move to the shared header with a title of their own. That still needs a look.

The memory-operations test's expected string has to follow the new order for the missing-folder case. I'd also pin down the event sequence with a recording `Seguimiento_Descarga`. Each bar's 0 must come before its stage text. The backup failure must come before "Guardando ...". The chosen-file failure must come before the display-file one, and both must come before the final stage, which is probably "Guardado.". A run with empty callbacks must still fill `r` the same way.